Key material in the library's encode and decode calls is copied onto the stack and then handled by a small helper local to this file, while the command-line tool and the key loader each protect and wipe keys with their own ad hoc pairs of calls. Those copies share pages with unrelated stack data, and each site repeats the same protect-then-wipe bookkeeping. Key words should instead live, for the length of each call, in memory of their own that is wiped when the call ends, handled the same way everywhere keys are held.

Today `Encode` and `Decode` build a `CallKey` for each key. It copies the four words of a `tarn_key` into a `cipher::KeyWords` member and calls `platform::ProtectSecret` on that member's address. Its destructor wipes it with `platform::WipeMemory`, and copying is deleted. `Decode` makes two of them, one for the old key and one for the new, using an empty `tarn_key{}` when a pointer is null, and passes `nullptr` on to `codec::DecodePayload` in that case. The words sit on the call's stack, so whatever `ProtectSecret` does to them also reaches the neighbouring stack data on the same page, and nothing here ever undoes it.

The same pattern shows up across the project: `Transform` and the verify path in the tool each pair `ProtectSecret` with a later `WipeMemory`, `Keygen` only wipes, and the key loader has its own `Wiped` guard. A shared owner is being added in `platform/secret.h`. It is backed by pages allocated by `AllocateSecretPages`, which are mapped privately and then protected, and `FreeSecretPages` wipes, unlocks and unmaps them. I could keep `CallKey` and point it at such pages. But then this file would keep a second, local copy of an idea the tool now uses through `platform::Secret`. So I replace `WordsOf` and `CallKey` with one `KeyOf` that returns `platform::Secret::Holding(cipher::KeyWords{...})`, and each call site reads the words through `As<cipher::KeyWords>()`.

Because `KeyOf` returns the `Secret` by value, `Secret` has to be movable, or at least constructible from that prvalue. It must also never wipe or free pages twice. The locals are `const`, so `As` needs a const overload that returns a const reference. Taking its address then gives the `const cipher::KeyWords*` that `DecodePayload` expects, and `EncodePayload` takes the reference directly.

There are some edge cases. A null `key` or `new_key` still builds a `Secret` from an empty key, and only the pointer passed on becomes null, as before. If the allocation fails, `AllocateSecretPages` returns `nullptr`. How `Holding` reacts to that still needs a look; it probably throws, and the wrapper that turns exceptions into a status would then report it rather than let it cross the interface. Zero-size requests map one byte, which doesn't matter for fixed-size key words.

Tests should pin down that encode followed by decode still round-trips with the same key. Rekeying with both keys should still work, and a check with no key should still go through the null-pointer path in `DecodePayload`. A unit test of `Secret` itself should check that `Holding` copies the value in and that `As` returns it unchanged after a move.